Writing a workbook hashes every text cell's string again in the shared-string table, even though the sheets' texts already live in one list where each has a number. The workbook writer should use those numbers directly, with no per-cell hashing or string comparison.

Today SharedStrings::Add takes a QString. It hashes the string with qHash and probes an open-addressed slot table, which it grows through Grow once the table is half full. It compares whole strings on a hash match and copies each new text into texts_. The cells already carry a text number into a shared list, so that work is wasted. I want to build SharedStrings from the list instead. It keeps a numbers_ vector sized to texts.Size() and filled with kNotYet, plus an order_ vector. Add(quint32) then gives each text an SST index in order of first use. Write looks each text up through texts_.Text(order_[i]). Only texts the sheets actually reference get written, so unused entries in the list do not appear.

BuildWorkbookStream has to take the list and pass it on. AddCell must use Worksheet::TextNumber. Every caller of BuildWorkbookStream needs updating, and I still need to check them. A test should confirm that a repeated text shares one index, that the total and unique counts are right, and that texts never referenced are left out.